Make internal linkage consistent across the source files. File-local helpers should be marked `static` individually, with no anonymous namespace around functions and variables. Anonymous namespaces stay only for type definitions. The goal is one readable convention that a reader can check at each definition.

In this file `ReadPixel` sits inside an anonymous namespace that holds nothing else. It reads one pixel from an `SDL_Surface` by switching on `BytesPerPixel`, and `LoadImage` outside the namespace calls it. The other source files are moving to the same rule. File-local functions and variables get `static` on the definition. An anonymous namespace is kept only where a struct like `KeyBinding` or `EdgeHold` needs internal linkage, since `static` cannot be applied to a type.

Here the change is simple. I drop the namespace wrapper and its closing comment and mark `ReadPixel` `static`. There is no type to keep inside a namespace, so nothing else in this file moves. The linkage stays internal and the behaviour does not change. Nothing elsewhere names `ReadPixel`, probably, so a clean build is enough to confirm it. No new test is needed. Existing image loading should still produce the same pixels.